The list view and the grid view each carry their own copy of two pieces of logic. One is the pass in layoutSubviews that retires cells that scrolled away, moves cells still on screen to their new frames and brings in new ones from the data source. The other is how insert, delete and reload calls for rows, items and sections are recorded into a pending update batch. The copies are nearly identical and will drift apart. I want each behaviour defined once and shared, with no visible change for either view.

Today TableView::layoutSubviews builds a list of wanted index paths with frames, puts them into a std::set, and calls endDisplayingCells to drop every visible cell that is not wanted. It then walks the wanted list. A cell already in m_visible is moved only if its content frame differs. For any other entry it breaks if there is no data source. Otherwise it asks cellForRow for a cell and calls fatalError on a null result, then removes the cell from m_cellPool, reparents it if needed, sets its frame, runs configureForDisplay, records it in m_visible, tells the delegate and shows it. CollectionView::layoutSubviews does the same steps. Only the data source call, the error text and the per-cell preparation differ: selection, highlight, focus ring and clearing m_prefetched.

The shared part belongs next to endDisplayingCells, as a template over the cell type. It takes the ScrollView, the visible map, the pool and the wanted list. It also takes three callables: one supplies a cell, one prepares it before it is shown, and one ends display, which is passed straight to endDisplayingCells. I am not going with a virtual hook on a common base class. The two views already share free helpers like endDisplayingCells and recordInBatch, and lambdas keep each view's preparation code inside the view. The missing data source case moves into the supplier, which returns nullptr, and a null result stops the pass just as the break does now. The fatalError check stays in each view's supplier so each keeps its own message.

One ordering detail changes. The shared loop records the cell in the visible map before it calls the preparation callback. Today the table view runs configureForDisplay before the m_visible assignment. The collection view sets selection, highlight and focus before it, and erases m_prefetched after it. The frame and parent are still set before preparation, and the delegate's willDisplayCell still runs before show(). I still need to check that configureForDisplay, and anything the delegate triggers, behaves the same when the cell is already in the visible map. A lookup through the visible map during configuration would now find the cell rather than miss it.

The batch recording is the second duplicate. Each view's row and item insert, delete and reload methods loop over their arguments, and all of them, section methods included, poke UpdateBatch's maps and sets directly. I will give UpdateBatch methods for item and section inserts, deletes and reloads, and have both views call them from recordInBatch. The table view fills the item sets from ip.row() today, while the shared version would use ip.item. I expect row() to return item, but I need to confirm that in IndexPath. Reloads can use a range insert into the set, which gives the same result as the loop.

Beyond these two files, UpdateBatch's header needs QList, and the helper header needs the pool, ScrollView, QRectF and the standard containers it uses. I also need to check that contentFrame and setContentFrame are reachable from a free function through a ScrollView reference. They may currently be protected.

Tests should pin down that scrolling ends display for cells that leave before new ones are dequeued, so reuse still works. Cells that stay should be moved rather than re-fetched. A view without a data source should lay out without crashing. willDisplayCell should fire once per newly shown cell, with selection and highlight state already applied in the grid. Batched inserts, deletes and reloads should produce the same row and section mapping as before for both views.